A download to a client that stops reading blocks the session's thread inside a send. While it waits, ABOR, QUIT, NOOP, an order to end the session and server shutdown all go unanswered, and nothing ever fails the stuck transfer. A long bandwidth-limit pause also leaves the control connection unanswered. Separately, a listing whose data connection breaks partway still looks complete. Downloads should stay responsive and fail after a stall, and a cut-off listing should be reported as failed (426).

Right now RunDownload hands each chunk to SendFileChunk, which calls WriteSocket. WriteSocket returns only once the whole chunk has gone or the send fails. The direct path asks for kDirectStretchMs per stretch, but the file-send comment says a peer that takes nothing gets as long as WriteSocket would give a 64 KiB message. So a client that reads nothing keeps the thread inside a send. The control connection is only looked at between chunks, and the throttle pause only checks IsControlClosing. It never calls PollControlConnection.

I'll cap every wait for room at kSendSliceMs of real time. SendFileChunk gets a wait argument and uses a partial send (WriteSocketSome). The direct path asks WriteFile to return on an idle wait, which yields kFileSendIdle. When a slice sends nothing, the loop polls the control connection, stops if it is closing, and otherwise tries again. It fails with kSendFailed once the injectable clock shows no data for kDataConnectionTimeout seconds. That constant moves here from the session header so the engine owns it. I prefer this to a longer timeout because ABOR has to be answered quickly either way. A short send has an edge case: the unsent tail was already read from the file. I seek back so the next chunk reads it again; otherwise bytes go missing from the file. The throttle pause also polls every kPauseSlicesPerLook slept slices, but not after the last chunk.

SendListing can't tell an empty directory from a broken connection, so I wrap the sink to record a failed send and return bool. The caller then sends 426. Tests should cover: a stalled client still gets ABOR and NOOP answered; the stall fails after the timeout; a short send resumes with the correct bytes; a listing that breaks partway gives 426 while an empty directory succeeds.